When I change the list font size in Options and also pick a new GUI font in the same visit, the game lists don't keep the list font size I chose. They end up at whatever size the new GUI font gives them. The list font size setting should win over the GUI font for the four game lists (All, Available, Unavailable and the MESS software list). The lists should still take on the new GUI font family. Without that, the list font size option looks broken whenever the two settings are changed together.

After the dialog returns, Options builds a plan and then, if there is a main form, loops over lvAll, lvAvailable, lvUnavailable and lvMESSSoftware. For each one it calls applyListLook. That one helper sets the background picture or colour, the grid lines, the text colour and the font point size taken from strListFontSize. Only after that does the plan's setGUIFont step run SetGUIFont. By the test's expectation, that gives every control the GUI font, and probably its size too. So whatever point size applyListLook just put on the lists gets overwritten. The order is the bug: the list-specific size is applied first and the general font second.

The simplest fix is to move the whole applyListLook loop after SetGUIFont. I'd rather split it. The background, starfield and grid lines don't depend on the font. The text colour and point size are what the GUI font step disturbs. So I'll make applyListBack handle background and grid lines, and it stays where it is. applyListText sets the text colour and point size, and I'll call it after SetGUIFont with a comment saying why. Starting from view->font() in applyListText means the list keeps the new GUI family and only its point size is adjusted. That is what we want.

Both helpers need the same dynamic_cast through QTreeView to platform::ListView, so I'll pull that into a small asListView function. When a view isn't a ListView, each helper falls back to its own palette edit. The back one sets Base and the text one sets Text. Each reads the current palette before writing, so they don't undo each other. The list of four views also has to exist outside the `if (f)` block so the second loop can use it. I'll fill a std::vector of ListViewControl pointers only when f is set. With no form the vector stays empty and the second loop does nothing, which matches today's "no form, no list styling" behaviour. Null entries are already handled by the early return in each helper.

Edge cases: a strListFontSize that isn't a positive number still leaves the font as is. Now "as is" means the GUI font's own size, which seems right. If SetGUIFont isn't wired up or the plan skips it, the text pass still runs and simply reapplies size and colour. That does no harm.

The test should build a real frmMain and route SetGUIFont to shell::SetGUIFont. It should start from list font size 10, and have the dialog set strGUIFont to Arial and the list font size to 12. Then it should check that lvAll and lvMESSSoftware come out at 12 points and that lvAll's family is Arial. That pins both halves: the size outlasts the GUI font, and the family still follows it.